The relay client tests each carry their own copy of the small helpers that drive a coroutine to completion on an io_context and catch a typed error. The threaded HTTP session and relay client tests also each define their own way of running an io_context on several threads. The sign-in tests already have equivalent helpers in a header of their own. I want all of these tests to share one set of helpers, so that a fix or change in one place reaches every test that drives coroutines. The tests should keep checking exactly what they check today.

The relay client test file defines a private `run` template that co_spawns an awaitable on the given io_context and captures either its value, held in a `std::optional`, or its exception. It then calls `restart()` and `run()` on the io_context and rethrows any failure. A separate overload does the same for `awaitable<void>`. Next to these sits `relayErrorOf`, which runs a body and returns the `RelayError` it throws, or `std::nullopt` if nothing is thrown. Two threaded test files each have a `runOnThreads` that starts a fixed `threadCount` of threads on `io.run()` and joins them. All of this is the same plumbing that the sign-in tests keep in their own support header. That header's comment describes running coroutines to their end and catching typed errors, so I expect its `runToEnd` and `errorOf` to be the same helpers under other names.

The need is duplication. Five near-identical helpers are spread across files, and the sign-in header is named as if it belonged only to auth. I am moving that header to a shared support location, widening its comment to cover more than the sign-in tests, and adding a `runOnThreads(io, count)` built on its existing `ThreadPoolRun`. Every suite can then include the one header. The count becomes a parameter because each threaded file has its own `threadCount` constant.

I could keep `run` and `relayErrorOf` as thin local wrappers that forward to the shared helpers. That would keep the call sites short, but it would also keep a second name for the same thing. I am replacing every call with `runToEnd` and `errorOf<RelayError>` directly and adding `using test::runToEnd` and `using test::errorOf` alongside the existing `using` lines. Because the error type is now a template argument, the same helper can serve any typed error later.

Before I switch over, a few behaviours of the shared helpers still need a look. `runToEnd` has to restart the io_context, since tests such as TokenAfterExchange and TokenAfterLogout run several operations on one `io` one after another. It has to rethrow failures that are not a `RelayError` unchanged: TransportFailurePassesThrough and ReportsAreNeverSentTwice expect `boost::system::system_error`, and AnswerSizeLimit catches `platform::HTTPBodyTooLargeError` and reads its `limit()`. It has to return values of types like `RelayEventBatch`, `JSONValue` and `int` without requiring them to be default-constructible, and it needs a void overload for `heartbeat` and `logout`. `errorOf<RelayError>` must return an empty optional when the body succeeds, because EmptySuccessIsUnreadable compares against `std::nullopt`. It must also let other exception types propagate rather than swallow them.

Elsewhere, every auth test that includes the old header needs its include updated to the new path. The two threaded files drop their local `runOnThreads` and call the shared one with their `threadCount`. The relay client file also loses the local helpers and now includes the support header. While touching the event tests, I am also moving the duplicated batch-JSON builder into `FakeRelay::eventBatchJSON`. One events test can alias it directly. The other keeps its first-to-last signature and builds the list of ids before calling the shared builder.

No production behaviour changes, so the existing tests are the specification. Every relay client test, every threaded test and every auth test should pass as before, including the ones that depend on a non-relay exception passing through and on a success yielding no error. If any of them starts failing, the shared helper differs from the local one it replaces, and that difference is what I need to fix.